Every script command in the class tree is written today as a hand-made lambda that reads In() and writes Out(). This holds even when the command is nothing more than one member-function call. Each SaveCmds also builds its own command: it calls NewCmd, checks for null, fills In() and calls PutCmd. Nothing checks that these handlers or saves agree with the prototype letters, so a slip only shows up later as a wrong value or a broken save file. I want simple commands and saves to be short to write, and I want mismatches caught early. The header's how-to comment should teach the new way.

Right now the how-to comment at the top of this header shows every command row as a lambda. For nFoo these are "v_setspeed_f" calling SetSpeed(c->In()->GetF()) and "f_getspeed_v" writing GetSpeed() with SetF. The comment also says a SaveCmds fills a command by hand: NewCmd(nId("SSPD")), a null check, In()->SetF, then ps->PutCmd. nEnv follows the same pattern. Ten of its eleven rows are one-line forwards, and it has a private NewSaveCmd that switches on the value type twice, first to pick the id and then to pick the setter. The comment does say that the dispatcher checks inputs before a handler runs. After that point, though, nothing notices a handler that writes an 'i' into an 'f' output or skips a slot. Nothing notices a SaveCmds that fills the wrong type either.

The repetition is the real cause. The prototype letters and the member function's signature say the same thing twice, and nothing ties the two together. So I want a row form, Bind<&Class::F>(proto, id), that derives the handler from F. Its letters are checked against F's parameter and return types when the table compiles. A mismatch stops the build with a recognisable name, PrototypeLettersDoNotMatchTheFunction. The mapping has to be spelled out in the comment. 'i' covers integers and enums, 'f' covers float or double, 'b' covers bool, 's' or 'c' covers const char* (a result may be std::string), 'o' covers a tree-object pointer, and void or 'v' means none. Overloads, multiple outputs and extra work still need a lambda. The comment's example keeps a two-output GetRange row to show that case.

For saving, I'd rather not ask every SaveCmds to use NewCmd and PutCmd. nPersistServer gets a variadic Put(obj, id, values...). It finds the command by id and compares the count and letters of the values with the prototype before filling anything. An int does not fill an 'f'. A bare nullptr is allowed for 's', 'c' or 'o'. On a mismatch it logs, returns false and marks the save failed. PutCmd also checks the inputs itself, so hand-filled commands are covered too. nEnv's SaveCmds then collapses to one switch of Put calls, with the void case returning true. NewSaveCmd goes away.

Lambda rows could still mismatch silently. I'll describe a post-call check, nCmd::CheckAfterCall, in builds without NDEBUG. It stops at the first handler that reads or writes another type, or that skips or overruns a slot. The header should say this plainly, together with the rules a lambda must follow: read exactly its inputs in order, write exactly its outputs in order, and use the setter for each letter's type.

The comment also needs a few smaller updates. The model example moves to kernel/nEnv.cc, with nRoot.cc pointed to as having every kind of row. Package functions are named <folder>/n<Name>Package.h/.cc and register superclasses first. A command named like a Lua global (type, print, select) is logged at registration, because a bare call reaches the global instead. The remaining nFoo example gains SaveCmds, SetRange and GetRange, so the text demonstrates both row kinds and a two-value Put.

For testing, I'm relying on tests/classes, which makes, calls, saves, loads and clones every registered class. That way a row or a SaveCmds that disagrees with its prototype fails there without a test of its own, and the comment should say so. I still want direct cases for Put. One should pass a wrong count, one an int into an 'f' slot, one an unknown id, and one a nullptr into an 'o' slot. Each should check the return value and the failed flag. I'd also like an nEnv save/load round trip for every value type, including void writing nothing.